Exporting analysis data into a folder silently overwrites files that are already there. This happens, for example, when a second video's export lands in the same folder as the first and a sequence has the same default name. The point export already asks before replacing files and refuses exports where two files would end up as one, but the analysis export does neither.

The analysis export should behave the same way. It should ask once, listing the files that would be replaced, with No as the default answer. Cancel or No must leave the existing files untouched and write nothing.

Today `analysis_export::Export` walks the items, skips any without a sequence or file name, and opens a `TextOutFile` on `ascii::FileInFolder(folder, item.fileName)` straight away. It writes the sequence, reports a failed close through `ReportFailedWrite`, and carries on with the rest. Nothing looks at the folder first, so an existing file is simply replaced. Two items whose paths lead to one file would also overwrite each other without a word.

The point export in the ascii code already has both checks. `ReportSharedName` compares `platform::WriteTargetKey` forms of each path and treats a zero byte, links, ".." and case-insensitive file systems as the same target. `MayReplaceExisting` asks one question listing the existing files. Copying these into the analysis export would leave two versions of the same rules to drift apart. Instead I want one shared check in base that both exports call with the folder and a list of targets. Each target is a path plus a human description for the messages. The point export turns its files into targets; the analysis export describes each file with a new string `kAnalysisDataKind` formatted with the sequence name. The question should default to No, so the shared check probably uses a new `ReplaceQuestion` helper alongside `QuestionMessage`. That helper needs a matching `ShowReplaceQuestion` on the platform side.

This means the analysis export becomes two passes. First it collects the items it will write and their targets, skipping the same items as before. Then it runs the check and returns false without touching anything if the user refuses or a shared name is found. Finally it writes from the parallel `written` and `targets` vectors. The per-file failure handling must stay as it is, so a file in a missing folder is still reported while the others are written and `allWritten` goes false. I'll re-run the existing test for that case.

A test should export a second sequence set into a folder that already holds a file with the first item's name, once each for Cancel, No and Yes. It should show exactly one message, of kind `kReplaceQuestion` with the caption "Replace exported files". Export should return true only for Yes. Cancel and No must keep the old file byte for byte and write nothing else. Yes must produce the same bytes as an export into an empty folder.